Several validator test files each carry their own copy of the same scaffolding. Each defines a local result-plus-output struct and a helper that runs a judgement in a child process, then turns the exit status back into a TestResult. Each also builds the "Please refer to SQM Guidelines" line from its own prefix string. These copies can drift apart, for example in the guideline URL or the trailing newline, and new test files tend to copy them again. The request-judgement tests should use one shared way to judge in a child and build guideline lines, so the expected messages match everywhere.

In this test file, Judge calls RunInChild with a lambda. The lambda turns on verbose logging, runs the judgement, and casts the TestResult to an int exit status. Judge then casts that status back and pairs it with run.out in a file-local Verdict struct. The file also keeps a kGuidelines prefix, and every expected error message ends with kGuidelines plus a page name and "\n". The performance tests' file has the same struct and the same RunInChild round trip, plus its own full guideline strings (kPage9, kPage10). The only real difference between the two is the setup done in the child: verbose logging in one, telemetry recording in the other.

So I'll move the Verdict struct into a shared support header. Next to it goes a JudgeInChild that takes the judgement and an optional setUp callback, which defaults to empty and is checked before it is called. The setup is the only part that varies, so a callback is enough; there is no need for a separate helper for each flavour. Each file's Judge becomes one line that passes its own setup. For the guideline text I'll use GuidelineLine from the support guideline header, which the shared header includes. I'm assuming it returns the prefix, the page and the newline, which is what the old kGuidelines + page + "\n" built. I need to confirm that its prefix matches the old URL exactly, because every expected string depends on it.

kRecenterMissed, the quit-timeout expectation in the judgement test, and the full course expectation that joins the guideline line with kCleanUp and "Test FAILED" all move to GuidelineLine. The performance file's kPage9 and kPage10 get the same treatment. The end-to-end files already call a Guideline helper; they switch to the GuidelineLine name, and their local Options and Begun helpers give way to shared QuickLoadOptions and BegunAfterQuickLoad. Those shared helpers must exist in support and be built into the test target along with the new JudgeInChild source file.

The tests themselves shouldn't change meaning. Their expected printed text and TestResult should be byte-for-byte the same as before. If GuidelineLine drops or doubles the newline, these exact-equality tests will show it at once, which is the check I want.